Two installer steps still throw at runtime: calling applyRunnerFromReference or cleanStep fails with a NotAvailable "not available in this build yet" error. Both steps are now implemented beside their step code, so they should run for real and not fail with that placeholder error.

Right now this file gives applyRunnerFromReference and cleanStep default lambdas. Each one calls a local Missing helper, which throws NotAvailable with a message saying the installer step is not available in this build yet. That was fine while the steps did not exist. Now the real definitions live beside their steps (probably in apply.cpp and workflow.cpp), the same way applyStep already does. If both definitions stay, the symbols get defined twice. The stub file has to give up its copies, and since Missing then has no callers, the anonymous namespace that holds it goes too.

I am deleting the stubs outright. Keeping them and relying on reassignment at startup would leave a window where the thrower runs. The header comment still says these steps throw until assigned, so it needs the same correction. I will replace the comment here with a note about where the three steps are defined. It is still worth checking that nothing else catches NotAvailable for these two steps. A test should call applyRunnerFromReference and cleanStep with no reassignment and confirm that neither throws NotAvailable.